Several hosts run this payment service against the same order database. Today each host runs its cycles on its own, so two hosts can hand out and pay the same orders. Operators want to name, in the service's Parameters key, a connection string for a guard that keeps one cycle at a time across hosts. If that setting is asked for but cannot be read, or is of the wrong type, the service should refuse to start and say why. A missing or empty value should keep today's behaviour unchanged.

Right now ReadServiceParameters resets the interval, the worker count and the message list. It opens the Parameters key under the service's name and reads Interval and the thread count. If the key is missing, the defaults apply silently. If the key exists but cannot be opened, a message says the defaults are used. Nothing is read that could say whether the host shares its orders with others. The run code is getting a cluster guard, set up in PrepareClusterGuard, and that needs three inputs from here: the connection string, an error code and a problem text.

I put the ClusterGuard read into its own ReadClusterGuard. A failure there cannot be handled like Interval's ReadNumber, which falls back to a default and logs a message. Here the fallback would be "no guard", and that is exactly the dangerous case. So there are two rules. FileNotFound means no guard, the same as an empty string. Any other query error, or a type other than REG_SZ, is stored as clusterGuardError_ (the code itself, or InvalidData for a wrong type) with a readable text. PrepareClusterGuard then reports that text and ends the start with that code. The three fields are cleared at the top of ReadServiceParameters so that a second run starts clean.

The easy edge case to miss is the key that exists but cannot be opened. From there nobody can tell whether a guard was wanted. So beyond the existing "using the defaults" message, I also record that open error as a ClusterGuard problem, and the start ends. I build the failure text once and use it for both messages. The missing-key case stays silent and unguarded, as before.

A test should pin down two cases on a service start. A REG_DWORD value must give "ClusterGuard has type REG_DWORD, not REG_SZ", exit code InvalidData and a stopped state. A string value with no data access configured must be refused with NotSupported. In neither case should the service ever report running or run a query. A test for the unreadable key is probably worth adding as well.